Cross-thread calls to the output window no longer give up after a fixed timeout. Instead, destroying the window releases any caller whose call is still waiting. The test for that release still measures against the old timeout, which is going away. It needs a bound of its own that keeps the check just as strict.

The test starts a worker that calls into the output window from another thread, then destroys the window. It joins the worker and checks three things: the call returned 0, it was released in under half of COutputWindow::kCallTimeoutMs, and later calls (Append, Show) return 0 with Exists false. In the header, kCallTimeoutMs was defined as 5000. The header no longer keeps it, because calls from another thread now go through an invoker that Destroy closes. Closing it releases a caller whose call has not started, so there is no longer any timeout to compare against.

I give the test its own bound in an anonymous namespace, 2500 ms, which is the same limit the old expression worked out to. The assertion stays just as tight, and it no longer depends on a constant that has gone. I keep a bound rather than dropping the timing check, because the point is that release comes promptly on destruction, not merely eventually. The checks after the wait stay as they are.